Callers of the library, including the Python binding, can only tell one kind of failure from another by matching the start of the message a user sees. That breaks whenever wording changes. Each error should say what kind of failure it is, so callers can branch on it without parsing text.

Today linefinder::Error carries only the user text, which is what() from std::runtime_error, and an optional Reason(). The Python binding keeps a table of message prefixes such as "Cannot open file ", "Bitmap image is", "Page is too large" and "Out of memory" to pick OpenError, InvalidImageError and the other classes. It already needs two entries for some kinds because their messages differ. RethrowAsError also tests for the "Cannot open file " prefix to glue the reason onto the message. I want to stop inferring the kind from text, so Error will hold a kind_ set in the constructor and returned by Kind(). The kind is a required first argument, not a defaulted one, so no throw site can forget it.

Every throw site needs updating: the binding's view check, PageReader, and the writers. Platform exceptions will carry their kind too, and translation copies it across, so the prefix logic in RethrowAsError should go. bad_alloc and other std exceptions should map to an out-of-memory kind and an internal-failure kind. Tests should pin the kind for each failure rather than the text. A kind with no Python class should still raise plain Error.